Each fuzz harness (the download list, settings and resume-file targets) carries its own copy of the code that makes a temporary working directory. These copies differ only in the directory name prefix. I want the copies merged into one shared piece so every harness handles its temp folder the same way and fixes land in one place.

Right now this harness has a private scratch() helper in its anonymous namespace. On first use it builds a pattern under fs::temp_directory_path() with a "list-fuzz-XXXXXX" suffix. It calls mkdtemp on that pattern, aborts if mkdtemp fails, and caches the path in a function-local static. The settings and resume harnesses each carry the same body, with "settings-fuzz" and "resume-fuzz" prefixes. I'm replacing all three with one fuzz::scratch_folder() that lives beside fuzz::pieces in the shared fuzz support code. The existing namespace is the natural place for it, and it saves adding a new header. The shared version should keep the same behaviour: a single lazily created folder per process, abort if creation fails, and the same reference return type. Callers use it in `/` expressions and in fs::directory_iterator.

The per-target prefix goes away. That is probably fine because each fuzzer runs as its own process and mkdtemp gives a unique name. In this file the loop that clears every entry before writing downloads.list stays, and it now iterates the shared folder. The includes for mkdtemp and the temp-path code can probably leave these files once nothing here uses them, but that needs a check. A test should confirm that repeated calls return the same existing directory, and that each harness still builds and runs over a small corpus.